Fields whose scanning mode runs rows east to west, or runs the points down the columns, come out mirrored or transposed. Today only the north/south row order and alternating rows are honoured. Every field, in both GRIB editions, should land in memory the same way whatever its scanning mode: row 0 is the northern row and each row runs west to east. The largest grid that gets values should be one shared limit for both editions. A grid that is too big, or that has quasi-regular rows whose data run along the columns, should get a clear warning rather than wrong values.

Today the edition 2 data section builds its Layout from two flags. north_first comes from d.ydir < 1 and alternate from d.xalt != 0. memory_row picks the memory row for data row i, and reversed flips every odd row when the rows alternate. Nothing reads the flag for rows that run east to west, and nothing reads the flag for points that run along j. Fields using either come out mirrored or transposed with no warning. The grid-size limit is also a file-local kMaxPoints of 1 << 26. Edition 1 and the grid definition section each keep a cap of their own.

I want one description of how data lines map into memory, shared by both editions. That is the ScanOrder from grib_scan_order(d, nx, ny). Each data line i gives back a first offset and a step, and lines() and line_length() give the data's own shape. For a row running backwards the step is -1; for a column it is probably nx. place_rows then becomes place_lines. It starts at line.first + r.x0 * line.step and writes at[k * line.step]. The memcpy fast path stays, but only when there is no bit map and the step is 1. I prefer this to adding more flags to Layout. Flags would need a branch in every writer, and edition 1 would have to repeat the same logic; its read_line and read_pole_line take the same Line.

spread_row takes a step in place of the back flag, and place_thin hands it line.first. Quasi-regular rows along columns make no sense, because the row lengths belong to rows. make_layout therefore refuses d.jcons together with thin. The shape's nx and ny now come from line_length() and lines(). A list placement without a rectangle then runs to the end of the data's lines, not to the end of the memory rows. in_memory_order checks the rectangle against shape.nx and shape.ny, and it takes the fast path only when order.memory_order() holds, with no thin rows and no bit map.

The size limit moves to a shared kGribMaxPoints: 1 << 28 normally, and 1 << 26 under a fuzzing build to stay inside the fuzzer's allocation limit. decode calls grib_too_many_points on dv.nx and dv.ny before building the layout. An oversized field then gets a warning naming its size and no values, instead of only the fault string from make_layout. make_layout keeps its own checks against the same constant for both nx * ny and the thin-row sum. The grid definition section drops its per-template max_rows. It also marks the offset-row scanning bits (0x08, 0x04, 0x02) as unsupported, so those grids get no values. That needs a look, so that the refusal goes through grib_refuse_once and is reported once per file.

There are edge cases to watch. A bit map combined with reversed or column lines must still walk bits in data order, and place_lines does, since bits.next() is called per k. A rectangle with a nonzero x0 on a reversed line must start from the right end; line.first plus x0 times a negative step handles that. Running out of values mid-line must stop cleanly, as it does now. In spread_row, the missing-value blending must behave the same with a negative step.

Tests should cover a small grid decoded under each of 0x80, 0x40, 0x20 and 0x10, alone and combined. Each should give the same memory image, north row first and west to east. They should also cover a bit-mapped field with backward rows and a thin grid with rows running east to west. A thin grid with 0x20 must give no values. A grid just over kGribMaxPoints must give the size warning, and one exactly at the limit must still decode.